The installer's file copy, AUTOEXEC.BAT update and icon stage need tests for several cases, and the installer should handle each one. Copying a file onto itself, even under a different name, drive or a host hard link, should leave it whole and count as done. Copies over 2 GiB should keep the progress bar moving forward. The AUTOEXEC.BAT edit should work on raw bytes and write valid lines. A full or failing disk should report the step's error and never leave AUTOEXEC.BAT cut short. An icon search that stops for any reason other than running out of icons should count as a failure.

The install module already has tests up to the BIOS floppy types. Nothing yet covers the copy routine `DateiKopieren`, `AutoexecAendern` or `IconsKopieren` in the cases that go wrong. The install source is changing alongside: `EinstellungAendern` now treats a short write like a refused one, the icon failure message gets its own helper, and a same-file check comes in. I want tests that fix the intended behaviour at the module level rather than only through end-to-end runs.

The first risk is copying onto itself. If the copy opens the target for writing before it reads the source, and both names resolve to one host file, the data is probably destroyed. Comparing path strings can't catch every case. So I build the cases that defeat it: the same path, a path with different case and `..`, a D: drive mounted over C:\VLK2, a host hard link made with `link` (which is why unistd.h comes in), and a read-only file. Each case must return 0, leave the 700 bytes intact and keep the attributes, including FA_RDONLY.

For the 2 GiB case I don't want to move real data. A sparse file resized to 2^31 + 40000 bytes serves as the source. The target drive D: is mounted read-only. A harderr handler marks drive C not ready and answers Ignore, so reads deliver zeros and writes count as done. The point is the byte counter: a signed 32-bit count would wrap and push the bar back past its left end. So the test checks that the bar area from (101,201) to (150,205) is filled with colour 6, and that the strip to its left, x 0 to 99, stays 0.

The AUTOEXEC edit gets a fixture that opens graphics and collects trace texts starting with "ERROR: ". The byte cases use string literals with embedded NULs, so a C-string scan that stops at NUL fails them. They also cover PATH as the last word, PATH alone on a line, PATH before Ctrl+Z, ECHO OFF before Ctrl+Z, a lone carriage return, LF-only files, and the directory appearing on a later line. Each case also checks that AUTOEXEC.BAK holds the old text and that no error is reported.

Failed writes need the drive budget and the injected write faults. I use one 13-byte file and one file of exactly 2048 bytes, so any growth needs a new cluster. With free=0 the backup fails, yet the short file's edit still fits in place. With free=2048 the backup takes the last room and the edit fails. With two write faults both writes fail, and with three, even writing back the old text fails. In every case AUTOEXEC.BAT is either edited correctly or left exactly as it was, never truncated, and the expected error list, with the message strings exactly as they are, must match. Each case resets the machine and remounts C:.

The icon stage distinguishes a search that ends normally from one that breaks off. The cases are icons present, no icon folder, and a drive that isn't ready answered with Cancel, with no handler, or with Ignore. The handler's answer lives in a static, because the harderr callback is a plain function pointer with no captures. I check the return value, the number of files in C:\ICONS, and whether the last trace text is "ERROR: Could not copy icon *.ICO" exactly when the stage fails. The include order also gets tidied, with support/screen.h moved into sorted position.